A differential image leaves out a file that was rewritten with identical content. Restoring the full and differential images then gives that file its old modification time instead of the new one. A file whose time changed should be captured, so the restore matches the source.

The engine test builds a full image and then a differential one. Today it expects "C/docs/touched.txt", which is rewritten with the same content, to be absent from the differential, next to the untouched keep.txt, song.bin, the link and the empty folder. So the engine probably treats equal content as "unchanged". The new time is lost, and a restore brings back the old one. I want any change of time to count as a change. Also, pax_restricted drops the fraction of a second unless an entry needs an extended header, so I'm switching the archive to full pax so that the stored time is exact.

In the test I pull touched.txt out of the must-be-absent loop. I assert that the differential holds it with content "same content" and add a comment saying why. The other paths stay absent, and the deletion list and the other changed entries stay as they are. The comparison logic in the engine still needs a look to confirm which fields it weighs.